Several test files each carry their own small helper that builds a bitmap with every pixel set to one colour. One calls it Filled, one calls it Uniform with height and width, and another calls it Uniform with a single side length. They all do the same job under different names and signatures. That drift makes the tests harder to read and invites the copies to diverge. The test support code that the suites already share should offer one way to make a uniformly filled bitmap. Every suite should use it, and the tests' expectations should not change.

In this recognition test file there is a local Filled(height, width, colour) helper in the anonymous namespace. It creates a Bitmap, calls SetSize(height, width), and assigns the colour to every entry in Pixels(). The RegionDifference and RecognizeText tests use it for the all-white and all-black 2×2 pictures, for digit sheets and pages, and for the pages in the far-outside-search test. The tone tests have an identical helper named Uniform(height, width, value). The Fourier tests have a square-only Uniform(side, value) with the same body. None of them does anything test-specific.

The cause is plain duplication. The suites already share a test-support header and source that provide MakePicture, RowsOf, MakeRandom and Code, and this file already calls test::MakeCoded from there. A fill helper belongs in the same place. I'll add MakeFilled(height, width, value) next to MakeRandom, declared in the header with a short comment saying every pixel holds the same value. Its body will be the same SetSize-then-assign loop, so every caller gets exactly the pixels it got before.

I'm choosing the height-and-width signature over the square one the Fourier file suggests. Most callers build non-square pictures: 7×50 and 20×48 sheets and pages here, 3×2 and 3×10 in the tone tests. The two Fourier call sites can simply pass the side twice. Adding a second, square overload would just bring back the naming split I'm trying to remove. I'm also keeping the name distinct from both Filled and Uniform, so that any leftover local copy with one of the old names can't be confused with the shared one.

Edge cases mostly come down to preserving behaviour. The Fourier test loops over sides 1, 8 and 32, so MakeFilled has to handle a 1×1 picture, and it does, because SetSize and the loop don't care about size. Argument order matters: height comes first, then width. In this file I need to check that Filled(7, 50, …) becomes MakeFilled(7, 50, …) and isn't swapped, because DrawDigit places glyphs at column 5·d+1 across a 50-wide sheet. The colour arguments carry over untouched, including the 0x0000FF background in the missing-names test and Grey(level) in the tone tests. Paint and DrawDigit stay local because nothing else shares them.

Beyond this file, the tone and Fourier test files have to drop their Uniform definitions and call test::MakeFilled. The support header and source each need the new declaration and definition. I'll write the calls as test::MakeFilled rather than adding a using-declaration. That matches how this file already reaches MakeCoded, and it makes the shared origin obvious. Other test files in the project may have their own private fill helpers too, so I should search for SetSize followed by a fill loop and fold any I find in the same way.

No new test is really needed, because the helper is just test scaffolding. The existing expectations pin it down. A 2×2 white and black pair has to give the same RegionDifference results. The digit page still has to read back "31415926" in column order. The black-bar page still has to produce "XXXX" with step 1. In the tone tests, a uniform level-0 or level-255 grey picture still has to dither to all black or all white as compared against MakeFilled itself. If every one of these passes unchanged, the consolidation hasn't altered anything.